Storing the session token can stall the app. Every keyring read, write or delete waits in a nested event loop, and the check for whether a keyring exists makes blocking session-bus calls, so a hung bus or a locked keyring can freeze the interface or re-enter it in the middle of work. Only the Secret Service is looked for, so KWallet users end up in the encrypted file store. A token saved there while no keyring answered stays there after the keyring comes back. The app also cannot tell the pilot that the token sits in the weaker file store. Keychain access should never block the interface, should find either keyring, and should move a stray file-store token into the keyring.

Today `KeychainBackend` is synchronous. `SecretServiceBackend::read`, `write` and `remove` start a QtKeychain job and then spin a `QEventLoop` with `ExcludeUserInputEvents` until the job ends or the timeout fires. `prefetch` exists only to hide that wait by starting a read early. Before any of this, `reachable()` asks the session bus whether `org.freedesktop.secrets` is registered or can be activated, and those interface calls block. Two things go wrong here. A nested loop still delivers timers and network events, so code can re-enter while a keychain call is half done. And a bus that accepts the connection but never answers blocks the thread outright. The check also looks only at the Secret Service name, so a machine with only KWallet is treated as having no keyring.

I want every operation to be asynchronous and to report exactly once, on the calling thread, and never after the caller's `context` object is gone. Stores that answer at once, the in-memory store and the encrypted file store, keep their direct `read`/`write`/`remove` calls under a new `ImmediateKeychainBackend`. Its `startRead`/`startWrite`/`startRemove` call the direct version and report before returning, guarded by a `QPointer`. The fallback composite takes that narrower type so it can do file-store steps inline. For the keyring, `runJob` pairs each job with a single-shot `QTimer` parented to a guard object. Whichever fires first settles a shared flag, and a late job deletes itself unheard. The bus probe, which lives in its own `keyringprobe` namespace, moves to a worker thread with its own deadline (1500 ms by default) and checks every bus name QtKeychain can use. A worker stuck on a stalled bus may outlive that deadline until D-Bus gives up. `runningProbes()` lets tests see that. While the first probe runs, later callers wait in `m_waiting`, each guarded by its own context.

I considered keeping the synchronous API and only making the probe threaded. That still leaves the nested loop around every job, and that loop is the source of the re-entrancy, so I am not doing it.

The fallback composite also has to stop leaving tokens behind. On a keyring hit it removes any file item. If the keyring answers not-found while the file has the token, it writes the token into the keyring and drops the file only if that write succeeds. If the keyring is unavailable or times out and the file has the token, the file copy counts, and the account goes into `m_inFallback` so `keepsInWeakerStore` can report it. Writes and deletes clear the file item too. When the file store has nothing, the keyring's answer counts unless the keyring was unavailable. That way a real not-found is not replaced by a file error.

Going asynchronous opens a new race in `KeychainHelper`: a save that finishes after a later delete would bring the token back. So the helper keeps a queue of steps and runs them strictly in the order asked. Each step calls `next` when done, and `m_guard` plus a destructor keep late callbacks away once the helper is gone. `load` now takes a context and a callback. `save` and `deleteItem` take optional ones. `prefetch` goes away. Every caller of the old blocking `load` and of `prefetch` still needs a look and a rewrite to the callback form.

Tests should pin down several things: order (save then delete leaves nothing, even with a slow backend), no report after the context is destroyed, and a keyring timeout falling back to the file store with `isInWeakerStore` true. They should also cover migration of a file-only token when the keyring answers not-found, with the file item gone afterwards, and a probe against an unreachable or silent bus address returning false within its deadline without blocking the thread. The existing no-bus test should switch to small wait-until-done helpers such as `loadNow` and `saveNow`.